A page saved and then loaded does not always come back the same. With leading sync words, a user can set the data word start and then make the frame smaller. The session keeps showing that start, beyond the frame, with no updates. But when the settings are read back, the data word is pulled into the smaller frame, so a restart shows a different page from the one that was saved. A restart should always show exactly what the saving session showed, whatever the commands left. Out-of-range stored values must still be brought within what the prompts can offer.

Today `LimitStoredInputs` clamps the frame fields first and then fits the data word to that frame. It takes the span from `DataWordRange(fspWords, fspTrails, wordsPerFrame)`. The start is clamped into that span, or set to 0 when the frame holds no data word. The stop is clamped between the start and `wordsPerFrame - 1`, and the interval to `WordIntervalPromptBounds(in)`. So the read does placement work that the commands never do. After a command, the data word stays where it was put, and the redisplay (`NormaliseDataWord`) decides how it sits in the frame. In the case I care about, a start left past a shrunken frame with leading sync words, the redisplay leaves the start where it is and reports no updates per minor frame. The read then moves it. The page check in the other file has to allow for this: it skips the restart comparison whenever limiting changes the inputs, and asserts that this only happens with `!fspTrails && wordStart >= wordsPerFrame`.

One option is to make the commands or the redisplay pull the start into the frame, so that the two agree. That would change what a live session shows after shrinking the frame, and it is the session's view that a restart should reproduce. The other option is to keep the read as it is and accept the exception. That is exactly the mismatch I want gone. So the read should stop placing the data word at all. It should only keep each of start, stop and interval within the words of the largest frame, 0 to `kWordsPerFrameBounds.high - 1`, which is the same range the prompts can reach. Where the word lands in this frame is then settled by the redisplay, as it is after any command.

There are edge cases to follow through. A frame with no room for data, such as 2 words with 3 trailing sync words, now keeps its stored 7, 9 and 4 through the read. The redisplay shows them as 0, 0 and 0, as it would after a command. A negative frame size still becomes one word, with `fspWords` 1, but the data word keeps its own bounds instead of collapsing to 0. The read no longer forces stop to be at least start, so that ordering is left to the normalisation as well. The existing test that limiting twice, or limiting after a redisplay, changes nothing still needs checking against the looser read. Clamping to fixed bounds is idempotent, but the redisplay's output has to fall inside 0 to the last word, which it probably does.

Other places have to follow. The page check can drop its exception and simply require that the restarted page's values and display equal the saved ones. The fuzz target's header and its load-time invariants have to say that the data word lies within the largest frame's words, not within this frame's span.

In the tests, the parametrised limit cases move to the new range. A start of 2 or 128 and an interval of 126 now stand unchanged. The minimum values go to 0, a stop of -1 goes to 0, a stop of 16384 goes to 16383, and the maximum values go to 16383, with a new case for the maximum interval. The placement test should show that the read leaves the data word alone, and that `NormaliseDataWord` puts it on word 0 with interval 0 when the frame has no room for it. It should also show that a start of 100 in a 64-word frame with leading sync words survives the read and the redisplay, with zero updates per minor frame.